Our private CUPS test harness starts a scheduler that has no D-Bus system bus. The device manager is moving to listen for CUPS events, so tests cannot yet exercise the event-driven path. Suites need a scheduler whose D-Bus notifier can reach a bus. They also need a way to run without one, so the fallback is still covered, through the environment switch OSTREL_TEST_CUPS_EVENTS=0 or a per-instance choice. Tests also need a scheduler that writes printers.conf late, as a real machine does, and a way to count the requests the scheduler has answered.

Today PrivateCups has only a default constructor. Its config always sets DirtyCleanInterval 0, so printers.conf is rewritten right after each change, and the queue helpers return only once that has happened. The environment it hands to clients covers CUPS_SERVER, CUPS_SERVERROOT and CUPS_STATEDIR and nothing for D-Bus. The scheduler and the code under test therefore never share a bus. The new event source in the device manager can't be tested, and neither can the path where ReadQueues trusts the scheduler's list over a stale printers.conf.

I'll give the constructor an options struct with defaults, so existing callers don't change. The struct holds a tri-state events choice (from environment, on, off) and a flag for deferred conf writes. A plain bool for events wouldn't let a suite defer to OSTREL_TEST_CUPS_EVENTS, and a suite that must pass both ways needs that. The class owns a PrivateBus member that Start brings up only when events are on. A bus failure fails Start with the bus's own error. When events are off, DBUS_SYSTEM_BUS_ADDRESS still points somewhere, at an address inside our server root that nothing serves, so that the notifier finds no bus rather than the machine's real one. The scheduler's notifier needs that address too, which is what NotifierEnv feeds into the config. The variable also joins the list of environment keys that the harness manages.

With deferred writes the DirtyCleanInterval line is left out. The queue helpers then can't wait for the file, so they return at once, and the header comment has to say so. AccessLogLevel all puts every request, queries included, in the access log. AccessLogLines counts its lines, so a test can check that the manager doesn't re-query the scheduler when no queue event has come in. Tests should also cover a queue change seen with deferred writes, and both event modes.